The recovery code (the header declaring ExecutarRecuperacao and TTickRecuperacao, its implementation, the recovery command and the API handler that starts a recovery) has drifted from the project's formatting style. The trailing comments in TTickRecuperacao no longer line up, and the long ExecutarRecuperacao signature wraps in an awkward way. This makes reading harder and fills unrelated diffs with formatting noise. The wanted outcome is that these files match the formatter's output again, with no change in behaviour.

In the header, the comment on DataAgenda has been pushed one column to the right, so the comments on Horario and JaFeito sit one column short of it. I shift those two by one space so all three trailing comments line up. The ExecutarRecuperacao declaration currently puts the return type on its own line and aligns the parameters under the opening parenthesis. That forces the AAviso std::function type to split, leaving AAviso alone on a line. Instead, I keep TResultadoRecuperacao and the name on one line and indent the parameters four spaces. Then every parameter, AAviso included, fits on a single line.

The same signature is repeated in the implementation file, so I reformat it identically to keep declaration and definition matching. The reformat is not limited to the header. The related files also get reflowed: the comFuso expression, the braced initializer of TPedidoTick, the lambda passed to ConcluirTransacao, the thread lambda in Recuperar, and the long string concatenations in OperacaoRecuperar. It is simplest to run the formatter across all of these rather than fix them by hand, so the whole area settles at once.

I keep the parameter types, their order, and the default nullptr for AParada exactly as they are. The call sites pass AParada positionally or leave it out, so keeping the default is what lets them compile unchanged. The implementation file also gains an include of cmath. I should check that this is actually needed and is not a stray edit. No test is needed for whitespace alone; building and running the existing recovery tests is enough to confirm nothing moved.